The test suite checks the same behaviour in several places: extension-to-format parsing, PNG round trips, folder and permission failures, and grid-step validation are each tested at more than one layer. This makes the suite slower and means one behaviour change forces edits in many tests. In the map-document tests, I want each rule pinned once, where it belongs, with no coverage lost. The document tests should keep only what is specific to a document, such as a map keeping the format of its file.

This file has two tests that repeat lower-level checks. `ExtensionsNameTheFormatsInAnyCase` runs a table of names through `zk::MapFormatOfName`: mixed case, a folder named like `dir.png`, a bare `.png`, `map.png.txt`, and so on. It also round-trips `MapExtension` for Bmp and Png. `APngSaveKeepsMoreThan256Colours` paints 800 distinct colours into a 40×20 map and saves it through `OnSaveDocument`. It then reads the file back with `ReadPngFile` and compares the bitmaps. Neither tests anything about `CZKDoc` beyond a call that hands off to the name rule or the PNG writer.

The name rule is probably also reached through the save-dialog path. The FileKinds test there keeps corners such as `MAP.BMP`, `dir.png/map` and `dir/.png`, and its comment says SaveDialogs covers the rest. The PNG file tests already claim that every map we write reads back exactly, and they have a palette-of-colours round-trip test. So I'll drop both document-level tests rather than shrink them. Trimming the cases would still leave two places to update when the rule changes.

The risk is losing a corner that no other test holds. Before deleting, I need to check that case-insensitivity and the dotfile/no-stem cases are still covered somewhere. I also need to confirm that the remaining PNG tests include a round trip with more than 256 colours, not only a palettised one. That part still needs a look. Afterwards, this file may no longer need some of its includes or the PNG reader header, so I'll prune anything unused. Nothing new needs testing. The remaining `AMapKeepsTheFormatOfItsFile` test must still pass unchanged.